The command-line print prints its "Printing page:" progress line to stderr in fixed English, while other progress and caption texts are being moved to localized strings. The print command's progress output should follow the user's language, like the rest of the print and preview progress.

Right now RunPrint's OnProgress lambda writes kProgressPrinting and the page number to stderr. That constant is a hard-coded English string in the print header, and it is being retired along with PrintProgressTextHandler. The engine's ReportPrintProgress now loads string 55208 instead. So this command has to stop naming the constant and use the same localized text. Otherwise it no longer compiles, and its wording would differ from the engine's anyway.

I load LoadLocalizedString(55208) once, before installing the handler. I convert it with HostToUtf8 because stderr output goes through the code-page helpers this file already uses. I keep it in a local std::string that the lambda captures by reference. Loading on every page would be wasteful. The string outlives the print because it is declared in RunPrint's scope. That needs the engine/expr/locale.h include. A test could check that the stderr progress line carries the localized prefix followed by the page number.